The test fixtures call the integer that picks which synthetic file they build a "seed". This applies to the generators for JPEG, PNG, ZIP and DOCX samples, to the layout helper, and to the rebuild test's counter. That word suggests randomness to tune or search over. In fact the value only names a fixed, reproducible variant of each sample. The parameter and counter should be named for what they are. Behaviour and generated bytes must stay exactly the same.

Each fixture generator takes a uint32_t called seed. So does the picture helper, make_jpeg, make_png, make_zip and make_docx, as does lay_out in the rebuild test. The value is passed straight into std::mt19937, or forwarded as seed + 1 for the PNG embedded in a DOCX. The test walks a counter, also called seed, from 1 upward: two files per kind, then one layout per kind and layout. The value decides which deterministic variant comes out, and two different values must give different files. The name seed hides that and makes readers think the tests are randomized. I'll rename it to variant everywhere it appears, including the std::function signature in file_kind. I'm keeping the rng construction and arithmetic untouched.

This is a pure rename, so output must be bit-identical. The mt19937 is still constructed from the same integer. The DOCX media still uses variant + 1. The counter still starts at 1 and increments in the same order. I'll check the fixture header declarations too, since they probably still say seed and should match. No new test is needed. The existing split_files_come_back_byte_exact_or_partial test passing unchanged is the check, along with its ASSERT_GT size guard. That guard depends on the generated sizes, which must not move.